Today every kdr command depends on libmicrohttpd being installed, even though only the HTTP server uses it. On a machine without that library, converting, listing or verifying archives can fail before any of them gets to run. Only starting the HTTP server should need libmicrohttpd. When it is missing, that one command should fail cleanly with a clear message saying the HTTP server could not be started and why. Every other command should work as before. This matters for people who install kdr only to convert or inspect archives and never serve them.

The request handling here calls libmicrohttpd directly. It calls MHD_get_connection_values_n and MHD_lookup_connection_value_n to read headers and query values, MHD_get_connection_info to find a connection's fd when refusing an over-long query, and MHD_suspend_connection and MHD_resume_connection around heavy tasks. It also calls MHD_queue_response and MHD_destroy_response to answer. The connection pool and the response builder make the same kind of direct calls, starting and stopping daemons, adding connections and creating responses. Direct calls like these probably mean the executable is bound to the library at load time, so the whole tool needs it to start at all.

I want every call into libmicrohttpd to go through one accessor, mhd(), from a new mhd_library header. That header can then load the library on demand and report whether the load worked through mhd_library(). I will change each call site from MHD_x(...) to mhd().MHD_x(...). That is mechanical, but it has to be complete. A single direct call left in any file would probably keep the hard dependency and undo the point of the change. So besides this file, the connection pool and the response code need the same treatment, and I still need to look over the rest of the serve code for stragglers. Constants such as MHD_HEADER_KIND, MHD_YES, MHD_CONNECTION_INFO_CONNECTION_FD and the MHD_USE_* flags are header values rather than functions, so they can stay as they are.

The failure has to surface somewhere the user sees it. HttpServer::start is the natural gate, because nothing in the server touches the library before it. I will check mhd_library() there after the bind address is parsed and before the State is built or any worker is started. If the library is unavailable, start returns ToolError::coded with ErrorCode::Other and the message "the HTTP server could not be started: " followed by the library's own error text. I considered failing lazily at the first mhd() call inside a worker. That would happen on a library thread, after partial setup, and could not be returned as a ToolResult. One check at start gives a clean refusal instead.

There are a few edge cases in the ordering. An invalid bind address still reports its validation error first, since that check stays ahead of the library check. I think that is right: the user's input is wrong no matter what the machine has installed. All the callbacks here, such as refusal, lookup, refuse_long_query, the hand-over to heavy workers and queueing, only run once a daemon exists. By then start has already confirmed the library is there, so mhd() inside them will not meet an unloaded library. The suspend and resume pair in the heavy path, including the resume in the catch branch when the task cannot be queued, keeps its shape and only changes how it is reached.

The same effort to keep unrelated commands light shows up in run_kdr. There, --version is answered before any parser is built, and only the command named by the first argument is constructed. That fits the goal that a command's cost and dependencies should not leak into other commands.

Tests should cover three things. Starting the server with the library made unavailable returns an error carrying the "the HTTP server could not be started: " prefix and the ErrorCode::Other code, and no daemon is started. A bad bind address still yields the validation error. A normal start still serves requests end to end through the accessor: header lookups, the 414 refusal for too many query parameters, and a suspended heavy request that resumes and answers. If possible, a non-serve command should also be run in an environment without libmicrohttpd to confirm it no longer depends on it.